The job created by SyncWithMainThreadStart takes over the start event, but the test treats that event as if it belongs only to the test. It never checks that the job releases its reference after signalling. A leak or an extra release would go unnoticed. The test should model the ownership correctly and catch either mistake.

Today the test creates `start` with a single reference, lets the job run `FnToCallPrepare` and `ExecuteFns`, checks `IsSet()`, then calls `DeReference`. The job is handed the event and probably drops its reference once it has signalled. That means the test's one reference is really the job's. The final `DeReference` either releases an object that has already been freed or hides a leak, depending on what the job does. The test cannot tell these cases apart.

I would have the test take its own reference with `Reference()` before handing `start` over. That gives the job one reference and the test one. After execution I would assert `ReferenceCountGet()` equals 1, which proves the job released exactly its share. The test's own `DeReference` then cleans up. `stop` is a separate case: it is handed over completely and the job frees it, so it stays as it is. Changes to the job code itself, if it does not yet release the start event after signalling, still need a look.